Each benchmark program talks to the HTTP client library on its own. It includes httplib, holds an httplib::Client, and writes its own status check and failure message. As a result, error reporting differs from one benchmark to the next, and the library's types leak into every file. The benchmarks should instead go through one shared place that sends authenticated requests and fails uniformly when the status is wrong.

Right now the queue benchmark calls apiClient(args) to get a unique_ptr to an httplib::Client. It then defines a get lambda that checks for status 200 and reports only the path, truncated to 120 characters, plus the status or "error". The POST to /api/call has its own inline check, which reports the body or "error". The pipeline benchmark has yet another expect lambda, with a different message format. All of this duplication exists because the helper returns the raw library client. I'll replace that helper with a small ApiClient class in the shared header. It owns the kept-alive client, builds each request with the token header, and sets the JSON content type only when there is a body. It also does the single status check, and its failure message combines the 120-character path truncation with the 200-character body excerpt.

Here, get becomes a thin wrapper around api.get, and the call POST becomes api.expect with the method "POST" and status 200. That lets me drop the httplib include. Because the token is now attached per request rather than set as a default header, a test should confirm it still arrives on every GET and POST. It should also confirm that a non-200 reply still ends the run with the method, path and status. Other benchmarks that use apiClient probably need the same conversion.